The syntax benchmark measures tokenizing, re-colouring and a full keystroke round trip. It says nothing about one step that grows with document size: shifting the stored highlight spans when text is inserted or deleted. A keystroke near the start of a large file has to move every span after it, and we have no number for what that costs. Add a measurement of that step on realistic C++ text, at a mid-sized document and at the largest length the syntax layer accepts, so any regression in span shifting shows up.

The benchmark already covers the tokenizer call, colour application in its various forms, and measureKeystrokes, which times a key event through to the repaint in a long document. None of these isolates the span bookkeeping. The keystroke timing includes it but mixes it with layout and painting, so a slow span move at the length limit could hide inside that number. The span move is what scales with document length, so I want it timed on its own.

I plan a measureSpanMoves(length) that builds C++ text from ringBufferSource truncated to the requested length, tokenizes it once through scriptTokenizer()->tokenizeNow to get real spans, and then times moveSpans from the span-edit header. I time two calls together: inserting one character at the middle and then removing it. The pair returns the list to its starting state, so each of the 201 iterations that medianMilliseconds runs sees the same input, and no drift builds up across runs. The middle offset means roughly half the spans have to shift. That is a fair typical case, neither best nor worst. Both the character count and the span count go in the output, with the time in microseconds, because milliseconds would round it to zero.

I call it at 350 * 1024 and at Syntax::maximumTextLength - 1, just under the limit, after the typing measurements in main. The header comment at the top gets one more clause describing this. Nothing outside this file needs to change, assuming moveSpans is already exposed in that header with that signature. I should check that before relying on it.